The slicing code can't be used or tested without the whole workspace behind it. A layer render quietly falls back to the application's global model list when none is given. It also decides greyscale from the global anti-aliasing setting instead of what the caller asked for. Cutting a mesh at a height lives on the workspace model class and wants a layer index it doesn't need. I want slicing to depend only on the meshes and the build settings it is handed, so a layer renders the same way wherever it is called from. The slice oracle tests should keep proving every pixel still matches the reference.

Today `Slice::renderLayer(forceGreyscale, onlyModel)` passes `forceGreyscale || KaloConfig::instance()->useAntialise()` to `render`. So the caller's flag is only a floor, and the global setting can turn greyscale on behind its back. `Slice::scene()` returns `*m_models` when a list was given, otherwise it asks `KaloModel::instance()` for its models. `prepareLayerGeometry` walks that same list. The actual cut is `model->sliceAt(m_layerIndex, m_layerZ, segments, false)`, a method on the workspace model that takes a layer index and a bool. Because of all this, Slice.cpp includes the config singleton, the workspace manager and an app header. The slicing layer points upward into the application.

The cause is two hidden inputs: the global model list and the global anti-aliasing flag. There is also the placement of plane cutting on a workspace type. I'll make the model list a required constructor argument, so `Slice` always iterates `*m_models` and drops the fallback and `scene()`. `renderLayer` will pass its flag straight through, which is why I'm renaming it to `greyscale`. The cut becomes a free operation taking a model, a z and the segment vector it appends to. It needs no layer index. The model class moves next to it in a geometry area, and the support settings move in with the other settings.

The code itself suggests an easier route: keep the singleton fallback and let only new callers pass a list. I don't want that. It leaves a path where forgetting the argument silently renders whatever the app has loaded. Tests would then depend on global state. Making the list mandatory turns that mistake into a compile error. Likewise, keeping the `||` with the config would mean no caller could ever ask for a binary layer while anti-aliasing is on globally. Reading the setting belongs to whoever builds the slice.

Every caller now has to change. Each `CWS::Slice` construction in the tests gains `&m_manager->models()` or `&KaloModel::instance()->models()`. Each `sliceAt(..., false)` becomes the plane cut on `*model` with z. The reference renderer in the oracle uses the same cut, so the oracle and the fast path still start from identical segments. Includes move from the workspace to the geometry and settings paths.

There is also a name problem. A scene type probably now lives in the workspace next to the editor. The oracle's local `std::function<void(KaloModel &)>` alias, also called `Scene`, and its `Q_DECLARE_METATYPE` would clash or at least confuse. I'll rename that alias to `SceneBuilder` throughout the data table and the `QFETCH`. The data column can keep the name "scene".

One test relied on the old behaviour: `antiAliasedLayerHasGreyEdges` called `renderLayer(false, nullptr)` and only got greyscale because the config had anti-aliasing on. It has to pass `true` now. In the oracle, `renderLayerMatchesReference` already passes `true` with an only-model, so that path keeps its meaning. The tests should pin down three things. Every decoded pixel of every layer equals the QPainter reference across all the scenes, including supports, planes through vertices, open meshes and geometry beyond the display. The cut still appends after whatever the segment list already holds and reports how many segments it added. The greyscale result follows the argument, not global state.